The CLI's JSON output (history runs, and a wanted `list --json` that scripts and shell completion of task names can read) writes dates as the stored local texts. Another program cannot tell which zone such a text means. JSON moments should be ISO 8601 with their UTC offset, so any reader in any zone recovers the same instant. Empty columns and texts that are not moments should have no value.

Today the date-time helpers only produce the fixed stored forms. DateTimeText gives a local "date time" text, or only the date at exactly midnight, and ParseDateTimeText reads those forms back. Neither carries an offset, so a stored text sent out as it is in JSON is ambiguous. I want a pair of functions. One formats a QDateTime as yyyy-MM-ddTHH:mm:ss plus a signed ±HH:MM offset taken from offsetFromUtc. The other parses a stored text and formats it. I build the offset myself rather than using Qt's ISO output because Qt writes "Z" for UTC, or nothing at all for local times, and I want +00:00 every time so the shape never varies. I use std::abs on the offset in seconds and then split the minutes. This handles zones west of UTC and zones with half-hour offsets, such as St John's at -03:30.

Edge cases: an invalid moment or day 0 (an empty column) gives an empty string. A time with no date parses onto day 0 and names no moment, so I compare the date against ZeroDateTime's date. "Manually" and "" fail to parse and come back empty. The list command's JSON turns an empty result into null. Tests should pin Berlin winter (+01:00) and summer (+02:00), a midnight stored as a bare date, St John's, UTC as +00:00, and the empty cases. They should also check that parsing the ISO text gives back the same epoch milliseconds as the stored text. The history test should match the pattern for start and end.